On the ruler print screen, the printer caption ("出力先：" plus the printer name) looks wrong when the printer name is long and wraps onto a second line. The wrapped text should stay readable, anchored at the top-left of its box, and fit within the space given.

In buildControls, the printer caption is made bold with word wrap turned on. It is then placed with PlaceCtlPixels at 6900, 600, with a box 4800 wide and 900 tall, and a final argument of 10, which is probably the font size. No alignment is set, so the label uses its default. In a QLabel that is vertically centred. A one-line name therefore floats in the middle of a tall box, and a two-line name in bold at size 10 probably crowds or overflows 900 units.

I'll keep the box the same so nothing nearby moves, including the paper caption that follows. I'll set the alignment to left and top so both the one-line and two-line cases start at the same baseline. I'll also drop the size argument from 10 to 9 so two lines fit. A comment will note why wrapping matters.

The alternative is enlarging the box or eliding the name. Enlarging would shift the layout, and eliding would hide which printer is chosen. A check should cover a very long printer name and confirm it shows on two lines without clipping.